Today a distribution file with negative values for a quantity that cannot be below 0 (wind, district heating, transport and the like) makes the run refuse the file. The run should instead read those values as 0 and say so in the warnings. Users then get results while still being told the file was not taken as written.

Today the printed report's warning lines end with the end-of-run warnings, then the capacity raises from CapacityRaiseTexts, then ZeroProfileTexts for a distribution file of only zeros under an annual amount, then InputLimitWarnings. The distribution key table marks demand, supply and transport profiles as Refused, so a negative value stops the run. I am moving those rows to a rule that reads negatives as 0 and says it. That creates a second kind of profile warning. It belongs with the zero-profile notice because both describe a profile read differently from what its file holds. So I am replacing ZeroProfileTexts with a single ProfileWarningTexts that returns both kinds, and this report loop calls it instead. The alternative is a parallel function for the negative case, which every caller would then have to remember to add.

The same swap is needed in BatchRunWords, which says each text once per data set, and in ShowCapacityRaises. There the profile texts are joined after the raises with "; ", so the window's warning line carries them even when there are no raises. Tests should pin each key's rule, the row's warning text, and the case of a file that has both negatives and only zeros.